The parameter list of a property line is split at each ";" outside double quotes in two places in this file. One place is the general parameter parser. The other is the code that drops a CHARSET parameter from a line, and it carries its own copy of the loop. If the two copies drift apart, a quoted semicolon could be handled one way when parameters are read and another way when CHARSET is stripped. The file should keep one definition of that split, used by both.

Right now `parameters` walks the params text and flips a `quoted` flag on each double quote. It starts a new part at each unquoted ";" and then trims, skips empty parts and parses each one. `withoutCharset` repeats exactly that splitting loop over `p.params`. It then rebuilds the line from `line.left(p.nameEnd)` and leaves out any part whose name before "=" matches CHARSET. I want one splitting routine so both callers agree on what counts as a parameter boundary.

`withoutCharset` needs the parts untrimmed and unparsed, because it writes them back as they were. So `parameters` can't just be reused: it trims, drops empty parts and unquotes values. I'll pull the raw split into a small function, `parameterTexts`, that returns the parts as written. `parameters` will do its trimming and parsing on top of it, and `withoutCharset` will loop over it directly. Behaviour should stay the same. An empty params string still yields one empty part, and an unbalanced quote still swallows the rest of the text. A test should check that a quoted ";" stays inside its part in both paths. It should also check that removing CHARSET keeps the other parameters byte for byte.